Musepack files of stream version 7 and older (SV7, SV7.1, SV5, SV4) sometimes report one channel instead of two. These stream versions are always stereo. Whether the channels are coded as mid/side or as simple stereo, the decoded output has two channels. Today only some headers, such as mid/side SV7 or SV5, come out as stereo. Simple-stereo SV7/SV7.1 and SV4 files are reported as mono. The audio properties should always report two channels for these formats so that players and tag tools show correct information.

The header test for SV7 and older streams currently expects a channel count of 1 in several cases: the SV7.1 profile 1 stream with simple stereo, the SV7 profile 15 stream, and the SV4 stream. It expects 2 for the mid/side SV7 case and for SV5. So the parser probably derives the channel count from the mid/side bit, or from a similar flag. That flag only describes how stereo is coded. It says nothing about how many channels there are. These older stream versions have no mono mode, so any header that comes through this path should produce 2.

The fix belongs in the SV7-and-older header parsing. That code should set the channel count to a constant 2 rather than reading it from the stereo-coding flag. I still need to check where that parsing lives. I also need to check whether the SV4/SV5 branch shares the same assignment or has its own. Reading some other header bit as a "mono" indicator would be wrong for the same reason, so the value should simply be fixed. SV8 has an explicit channel field and should not be touched. The mid/side information can still be useful as metadata, but it must not feed the channel count.

In the test, every case in this table should expect 2 channels. I'll add a comment that explains why the value is 2 whatever the coding mode is. The cases already cover mid/side and simple stereo SV7 and SV7.1, an alpha-encoder SV7, SV5 and SV4. That is enough to show that neither the stereo flag nor the stream version changes the reported channel count. Sample rate, bitrate and encoder expectations stay as they are.